The benchmark's timing code repeats itself. There are two near-identical helpers that read a clock and turn it into seconds: one reads this thread's CPU time, the other reads the monotonic wall clock. The main loop also spells out the same "keep the fastest round so far" expression four times: for our renderer, for each peer library, and for the whole xmrender run's wall and CPU time. Tidy this up so each idea is written once. The benchmark's output and behaviour must stay exactly the same, so the numbers can still be compared with earlier runs.

Right now CpuSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. Further down, WallSeconds is a copy of it that uses CLOCK_MONOTONIC. RunXmrender calls WallSeconds before the fork and again after wait4 to get the time a user waits. In main, each of the Repeats rounds updates a running best with the same form: the best is below zero until the first valid value, and after that it is the min. It appears for ours, inside the peers loop (guarded by peer >= 0), and twice for whole.wall and whole.cpu. The copies have already drifted a little. The peer case has an explicit >= 0 guard, the ours case relies on the earlier break, and the whole-run case relies on run.wall > 0.

I'll fold both clock readers into one ClockSeconds that takes the clockid_t. CpuSeconds stays as a one-line wrapper, because its call sites read better with the intent in the name. RunXmrender will call ClockSeconds(CLOCK_MONOTONIC) directly, since it only has those two uses, and WallSeconds goes away. I thought about keeping both wrappers, but a second named wrapper for two calls next to each other adds little. The comment on ClockSeconds will say what each clock means here.

For the fastest-round logic I'll add KeepFastest(best, run). It ignores negative runs and otherwise takes the first value or the min. Putting the "negative means didn't run" rule inside the helper lets the peer loop collapse to one line. It can pass -1 when PeerBuiltIn is false, just as the present code does. The ours call comes after the used < 0 break, so the helper's own check is harmless there.

Edge cases need care so behaviour doesn't shift. The whole-run block keeps its outer run.wall > 0 test. That test is stricter than the helper's >= 0, and it still gates both fields together, so a zero wall time is skipped as before. Inside that block run.cpu goes through the helper too. A negative CPU reading would now be skipped, where the old code would have stored it. I expect RunXmrender only returns a successful run with a computed rusage sum, which can't be negative, so in practice this doesn't change anything. It's still worth a look at how WholeRun's defaults are set. std::min needs <algorithm>, which the old code already used, so no include change is needed.

There's no behaviour to test beyond what exists. The check is that the benchmark still builds and prints the same kind of figures. That means running it with and without the peers and xmrender present, and confirming that a missing peer still reports as absent rather than zero, and that ours < 0 still triggers the same failure path.